When the designer downloads a design from a control panel, it takes whatever config_host.cfg the panel serves and loads it over the design on screen. If a crash on the panel has left that file zero-filled after its first few lines, the half-read file can replace the user's work, or be reported as "Design downloaded." A download of a file that is not a whole design should leave the design on screen untouched and never claim success. The end of the download's "Try again?" prompt should also end the download. There should be a window-level test that pins this down.

The project loader is changing so that LoadProject returns a result rather than a bare enum. That result has an outcome and a Describe() that names the failing line, for example "line 3: holds a NUL byte: the file is damaged". A file like that is now refused, and the model is left as it was. ReadFileBytes also changes shape. Callers now dereference its result, so it probably returns an optional or a result type. The download test that compares picture bytes has to follow that, and it should dereference both sides.

The download path in the window feeds the fetched config_host.cfg through the same loader. I want a test that proves the window respects the refusal end to end. The panel serves "Encrypt=1\r\nUI{\r\n" followed by 64 NUL bytes. That mirrors the damaged-file case in the project-file tests, but it reaches the loader over the simulated network. Before the download I set page_count to 3. I click the Download title button, then run the loop until that button is no longer active.

Three things must hold after the click. First, page_count is still 3, so the damaged file did not replace the design. Second, last_report() is empty, so "Design downloaded." was never set. Third, network().download().active() is false. The failed load asks "Try again?", and since the test host gives no answer, that question must end the download rather than leave it hanging. That third point is the edge most likely to regress, so I label it in the assertion message.

Two tests now need a simulator running a single panel with role "C" and a given config_host.cfg: the new one and the picture-countdown cancel test. The cancel test currently builds a NodeSimulator on the stack by hand, with its own Start and error check. I'll add a small static helper next to Simulate, called PanelRunning(design). It builds the SimulatedNode, calls Simulate, places the file, and returns the unique_ptr. The cancel test then becomes one line. Simulate already checks Start with EXPECT_TRUE, so the only thing lost by dropping the hand-written ASSERT is that a failed Start no longer stops the test.

Other test files are being adjusted in the same sweep. The Publishing test dereferences ReadFileBytes, the main window's Open test checks the new failure reports, and the command-line tests check the "cannot read project file …: cause" text. None of those touch this fixture. Here I only need the helper, the new test, and the ReadFileBytes dereference.